The scan driver builds its auto-stop rules by copying nine fields from the application settings one by one. The auto-stop page needs the same rules. Each reader should get them from one place, so the scan and the page cannot drift apart when a rule changes.

Today CScanDriver::CheckAutoStop fills an STR_AUTO_STOP_RULES field by field from theApp: m_nAutoStop, the duplicate and scanned counts with their thresholds, m_bAutoStopTime with m_AutoStopAt, and the after-hours choice with m_nThresholdHours. The rules header is gaining a single AutoStopRulesOf(const CPrvxApp&) that builds the struct from the settings mirror. I want the driver to call it and hold the result as const, since nothing in the check writes to it. The rest stays as it is: the clock is asked only when m_bAutoStopTime is set, and the hour count only when m_nAutoStopAfterHours is 1.

A hand-copied list can leave a field stale in one reader and not the other. The mirror now reads stored numbers outside their ranges as their defaults, so both readers should take the same values. The helper also needs a definition, probably beside the struct's other code. Existing auto-stop tests should still pass unchanged. A test could check that the helper copies each mirror field.